Across the UI code, each file converts UTF-8 text to QString in its own way. One uses a local `q` helper, another a `toQString`, the dialog controls export a `Utf8` helper, and many sites call QString::fromUtf8 directly, some with an explicit length and some without. The indicator model window is one of these files. It also builds its title by concatenating pieces around Chinese literals. We want a single shared conversion that every UI file uses, so the behaviour stays the same everywhere and the duplicate helpers go away.

Today this window has a file-local `q(std::string_view)` in its anonymous namespace. It wraps QString::fromUtf8 with the view's data and size. It is used for the indicator name, the indicator description, the company name in the title, and each point's date and text. The `label` helper does not use it and calls QString::fromUtf8 on a const char* instead. The title is assembled as QStringLiteral("股票名称：") plus q(name) plus QStringLiteral("  指标名称：") plus the selected cell, so the file mixes three ways of producing a QString from text.

The platform text layer gets a Qt-facing header, platform/text/qt_text.h, with Utf8ToQString in vrn::platform. I include that header, pull the function in with a using-declaration next to the other platform names, and delete the local `q`. Every former `q` call and the fromUtf8 call in `label` then go through Utf8ToQString. For the title I switch to one UTF-8 format string with %1 and %2, filled in by QString::arg with the converted name and sg_model->Cells(0, Row). That keeps the full sentence in one place. The two-argument arg replaces the markers in a single pass, so a company name that happens to contain "%2" is not substituted again. The lambda's signature and the rest of CalcIndicator stay as they are.

The same cleanup touches other files. The compare window drops its `q` and `toQString`. The dialog controls drop the exported `Utf8`, so the skin dialog's using-declaration has to move to the platform function. The skinned frame and the compare-value code call the shared helper as well. The test helpers keep their own `q` in the test support header for building expected strings. The model test's fixture uses that to set StockCode instead of calling fromUtf8 directly, and the skinned dialog test uses the test `q` to check the "标题" title.

For tests, the model window should still show the indicator name in cell (0,0) and the description in the memo. The title should read exactly 股票名称：<name>  指标名称：<indicator>, with two spaces between the parts. Date and text cells must round-trip Chinese characters. It is worth checking that Utf8ToQString taking a std::string_view still accepts the const char* arguments and std::string fields used here.